The Diary menu item in the main window is greyed out, and the diary key does nothing. Users should be able to open their practice diary from either one, edit it with bold and italic, and be sure their entries are saved, including when they quit the program.

Today the main window's menu item "Diary..." (mniDiary) is created disabled. In HandleKey, KeyAction::Diary simply breaks, with a note that the diary arrives with its window. A diary dialog class now exists, so I want to wire the main window to it. The header needs a forward declaration and an OpenDiary() member alongside OpenMeterEditor, OpenPresets and OpenExport. It also needs a diary_ pointer that starts as nullptr. OpenDiary creates the dialog lazily, once, so the diary file is read only once, and then does show/raise/activateWindow like the meter editor does. Both the menu action and the key route to it.

Keeping the dialog alive and hidden, rather than rebuilding it each time, keeps unsaved text across reopenings. So closeEvent has to call SaveOnExit before deleting diary_, the same way presets_ is saved there, where a failure can still be reported. Tests should pin that the key opens a visible dialog, that OK saves bold and italic runs, and that a later run shows the same formatting.